The test that checks every typed field only accepts values in its own range looks up each field's page and where its value is stored, but it never checks that the range itself is right. If someone changes the limits in the range table, for example a tempo bound or a MIDI channel bound, the test still passes as long as the fields behave consistently with the wrong numbers. The test should pin each field's minimum and maximum to the limits the pedal and MIDI actually use. Then a drift in the table fails loudly.

Right now `TypedFieldsTakeOnlyTheirRange` keeps a map from control name to a pair: the page the field lives on and a function that reads the stored value back from the song or the MIDI stack. For each entry in `TypedRanges::all()` it finds that place, shows the page and types into the field. The bounds it tests against come from the `TypedRange` itself. So the test is circular about the limits. It proves the field obeys whatever the table says, not that the table says the right thing.

I want each field's expected limits written down in the test, independent of the table. A pair no longer fits three or four pieces of data, and `.first`/`.second` were already hard to read. So I'll replace it with a small local struct holding the page, the stored-value reader, and min and max. The per-field values are: tempo 40 to 300, program and bank changes 1 to 128, stack channel 1 to 16, stack message and value 0 to 127, and the raw `messageTF` and `valueTF` fields 0 to 255. The two raw fields keep an empty reader as before. I could have asserted the bounds in a separate test, but this loop already requires every range to have a place here. Putting the limits in the same map means a new field can't be added without stating its limits.

The check goes right after the place lookup, before the page is shown. It uses EXPECT rather than ASSERT, so a wrong bound is reported but the typing checks still run. I'll combine min and max in one condition and stream the control name, so the failure says which field is off. The two later uses, the page name and the stored reader, just switch to the struct's named members. Nothing else in the loop changes: the per-stack-row handling with rows 1 and 10, and choosing Note On so channel 0 isn't taken, both stay as they are.

It's worth a look at whether any range in the table currently disagrees with these numbers. If one does, this test will flag it, and then the table or my expectation needs deciding on. What this pins down is the actual bounds for all eight controls, and that every range in the table is accounted for.